Many classes across the project each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate and easy to get wrong or forget. We want one shared way to mark a class non-copyable, and COrvelDocHost should use it like the rest.

COrvelDocHost derives publicly from IDocumentHost and today declares its own deleted copy constructor and copy assignment operator. The same two-line pattern appears in a good number of classes, including COrvelDoc, CStation, CSerial, CRadData and CQtCanvas. A shared CNonCopyable base in data/NonCopyable.h removes that duplication. I am using a base class instead of a macro because it keeps the intent visible in the class head and does not depend on how the preprocessor expands. For COrvelDocHost I include the header and add CNonCopyable as a second base. I leave it as a private base (the default for a class), so nothing can convert a host pointer to it. IDocumentHost stays the only public interface.

The base probably needs to delete copying itself while leaving default construction available, so that the implicit copy members of derived classes become deleted. I should confirm that moves are not implicitly generated either. The destructor stays virtual through IDocumentHost. A static_assert that std::is_copy_constructible and std::is_copy_assignable are false for COrvelDocHost would pin the behaviour down.